With the display option ScreenOn checked, the client only asks the session bus screen saver to keep the screen on. On Wayland compositors such as labwc, wayfire and sway, which have no such screen saver, the screen still blanks while the client is in use. Every route the desktop offers should be tried, and any that is missing should be skipped.

Right now main, once startup.start() succeeds, calls client.keepScreenOnThroughSessionBus(). That covers X11 desktops, GNOME, Phosh and Plasma through the D-Bus screen saver. Compositors like labwc, wayfire and sway offer only their own idle inhibitor, and that inhibitor is bound to a surface. The client talks to D-Bus but knows nothing of the window, so the Wayland route cannot live there. ClientStartup owns the scene and the window, so I am giving it a keepScreenOn() that asks both routes. It still goes through the client for the bus and also sets up a CompositorIdleInhibitor on the window. The inhibitor is held in a unique_ptr with only a forward declaration in the header, which means ClientStartup now needs a destructor defined in the source file, where the type is complete. main has to call startup.keepScreenOn() in place of the client call.

For edge cases, keepScreenOn() only makes sense after start(), because the scene and window must exist. When the layout failed, the window is null and the compositor route has to be skipped. Under X11, or on a compositor without the idle-inhibit protocol, the route is silently passed over. The inhibitor should follow the ScreenOn option as it changes, probably by hooking the same setting the bus route watches. A test should pin down that no route is attempted with ScreenOn unchecked, and that a missing route causes neither an error nor a crash.